When the variables window floats on its own and the user closes it from its title bar, the rest of the application is never told. Anything that tracks whether the window is showing, such as a menu toggle or a saved layout, goes stale. The owner needs to learn about that close.

VariablesWindow already reports things through std::function members such as insert_name and registered, and it overrides changeEvent and resizeEvent. Nothing handles a close, though. A title-bar close on the floating window simply hides it, and the owner, which probably keeps some "shown" state, never finds out. I'll add a closed callback next to the others and override closeEvent so the window fires it, keeping with the existing callback style instead of adding a Qt signal.

In closeEvent I let QWidget::closeEvent run first and fire the callback only if the event is still accepted. I also check isWindow(), because the window can presumably sit embedded in another widget, where "closing" means something different. An unset callback is skipped. A test should check three things: closing the floating window calls closed once, an ignored close event does not call it, and closing while embedded does not call it.